Each game dialog (the strength window, the textures window, the records table, the name entry and the yes/no question window) is reachable only through its own global pointer, declared in its own header and defined in its own source file. Code and tests that need several dialogs have to pull in many headers and know where each pointer lives. I want every dialog reachable from one shared place, with one header for it, so the set of dialogs is easy to see and use. Behaviour must not change: each pointer is still null until its dialog exists, and the tests keep passing.

Right now every dialog class registers itself in its constructor by assigning `this` to a file-level `QPointer`. `SetCPUWindow`, `ImagesWindow`, `WinnersWindow` and `AddRatingWindow` are each defined beside their class, and headers such as the strength window's pull in `<QPointer>` only to declare the extern. Tests reach into `ChoiceWindow->QuestionLabel`, `SetCPUWindow->StrongBar` and the like through these globals. The game-end code in another file compares the active modal widget against `AddRatingWindow` and `WinnersWindow`. This works, but the pointers are scattered, and anything that needs more than one dialog has to depend on many dialog headers.

I'll gather the pointers into one object, `Dialogs`, declared in a small shared header, `extras/GameDialogs.h`, that the dialog headers include instead of `<QPointer>`. I'll keep them as `QPointer` members so they still null themselves when a dialog is destroyed. Each constructor then writes `Dialogs.X = this`, and `ShowStrengthWindow`, `ShowTexturesWindow`, `ShowRecordsWindow` and `ShowNameEntry` keep their null check before `exec()`. The code suggests another option: let `TMainWindow::CreateDialogs` own the pointers as members. I'm not doing that, because the free `Show…` functions and the tests must reach a dialog without holding the main window. The textures test also builds `TImagesWindow` with no main window at all and expects the pointer to be null first. The comment on `CreateDialogs`, which says each dialog registers itself in its global pointer, needs rewording to match.

For the call sites, every use of the old names moves to the new members. That covers the game-end check in `CloseGameEndWindowsNobodyWaitsFor`, the `Show…` helpers, and this test file's uses of `ChoiceWindow` and `SetCPUWindow` in the question, dictionary-missing and strength tests. `ChoiceWindow` is probably defined the same way in its own source file, and I still need to check and move it too. The textures tests need the same renaming.

For tests, this is a refactor, so the existing tests are the guard. The question dialog's caption, text and buttons must behave as before. The strength bar must open at the expected value, and a length of 12 must still be brought in to 8. `Dialogs.ImagesWindow` must still be null before any textures window exists.